In coached play, the board drawn when choosing a move, when showing a hint, and after each move comes out in plain monochrome text. Where the console supports SGR colours, these coached boards should be drawn in colour so the position and the marks read more easily. Plain output should stay available where colours aren't supported.

Right now Player::coachedSelect draws the board with the legal-move dots and the last-move lines, and Player::showHint adds the double circles for the best moves. Both pass a Board::Marks that has no way to ask for colour, so the printing code always emits plain text. Game::play also reprints the board after every placed move, with lastMove tied to coach_. I'm putting the request into Marks as a new colour field that defaults to false. That way every existing caller that doesn't set it keeps today's output, and Board::print can still skip colour when the console lacks SGR support. I prefer this to a global console setting because only coached drawings should change. Review boards and non-coach play stay as they are.

In this file I set colour on both coached prints. In Game::play it follows coach_, the same as lastMove. Board::print then has to honour the field and check the console's capability, which is probably a separate check. A test should pin two things: a colour-capable console gets SGR sequences on the coached boards, and output stays byte-identical when colour is false or unsupported.